The teeltool subcommands treat --help and bad arguments differently. Only records prints its help and exits cleanly; autoplay, plan, shot and render report --help as a failure, and extract counts its words by hand. Every subcommand should show help and report argument errors in the same way.

In RunRecords I copy the argument list in reverse, because CLI11 takes the words last first. I then call app.parse inside a try/catch. A ParseError with exit code 0 means help was asked for, so I print app.help() and return 0. Any other error goes to Fail with a hand-written "(usage: records show ...)" hint. Autoplay, plan, shot and render repeat the reversal and the try/catch but skip the help case. The same few lines have drifted apart from file to file.

I will route all of them through one teeltool::Parse(app, args, &code). It returns false when the command is finished and leaves the exit code in code, so the caller just returns it. Keeping a local block in records would not fix the drift elsewhere. The records-specific usage hint goes away, so the shared routine needs to point the user at the app's own help. I still need to check how it words that. The reversal should probably move into the helper as well. The plan, shot and render checks that run after parsing should use a matching UsageError. The kind inference for an empty --as stays as it is.

Tests should pin down the following:
- records show --help exits 0 and prints the help.
- A missing FILE fails with a nonzero code.
- An --as value outside resume, course and overall is rejected.
- FILE and --as still bind correctly when given in either order.